The pack tests call the `jar` tool from the test helper's Java home. That directory is meant to be the Java runtime for the processor the build targets, and a runtime has no development tools. In cross or 32-bit ARM builds it may not even run on the build machine. The tests should list the packed output with the build machine's JDK.

The two pack tests, OutputIsStillAJarForUnzipTheJdkAndJava and UnusualJarsAreRewrittenFromTheirFirstEntry, build the command as JavaHome() plus "/bin/jar" with "tf" and the packed exe. They then check the exit code, and the first also checks the listed names. JavaHome() is documented as "the JDK the build used", but what the launcher really needs is the runtime for this build's processor. Once JavaHome() means that runtime, the test may find no jar binary there, or one built for another processor. I also want to narrow the processor mapping so 32-bit ARM is matched only with hard-float calls, which makes it even more likely that the target runtime differs from the host JDK.

I won't overload JavaHome(). Instead I'll add a separate JdkHome() for the host development tools, backed by its own TVX_TEST_JDK_HOME define, and make both jar calls use it. The build scripts still need a look to make sure they define TVX_TEST_JDK_HOME. The checks themselves stay the same. Both jar runs should still exit with 0, so the packed file stays a jar that the host JDK can list.